Parsing large PDFs spends too much time on allocation. Each array and dictionary grows its item list one push at a time, and every dictionary key goes through a throwaway name object. Containers should end up exactly sized and keys should be read without extra objects, with parsing results unchanged.

Right now ReadArray creates a TvxPDFArrayObject and calls Add for each parsed item, so the list grows and reallocates as it goes and keeps spare capacity afterwards. ReadDictionary calls ReadName for each key, which heap-allocates a TvxPDFNameObject only so its text can be pulled out. My plan is to split the text scanning out of ReadName into a private ReadNameText that returns a std::string. ReadName becomes a thin wrapper around it, and dictionaries call ReadNameText directly. I'll collect items and entries in scratch vectors kept on the reader, one per nesting level and indexed by depth_ - 1. When a container closes, I move its contents into a list reserved to the exact size, or pass them to AdoptEntries.

A single shared scratch vector would not work, because nested containers would overwrite their parents' contents. Each level needs its own vector. I'll hold the levels in a std::deque because resizing a deque leaves references to its existing elements valid, so an outer level's list stays in place when an inner call grows the container. One edge case is a throw in the middle of a container, whether from end of data or from a failing ParseObject. The scratch vector for that level has to be cleared before the exception propagates, so no parsed objects stay parked in the reader. Tests should check that deeply nested arrays and dictionaries keep their contents, that the order and count of keys and values are unchanged, and that a key followed directly by the dictionary's end still gets null. They should also confirm that a truncated stream still raises the same errors.